The pull path should give the same samples for the same inputs at the same positions, however the host cuts the stream into calls. Today it doesn't. When a block that must be complete is rendered ahead, and how much of it each call renders, depends on the call sizes and on measured time per voice. So whether a note lands in the next block or the one after can change with the callback pattern or the machine's speed. That makes output unrepeatable and hard to test. A plugin host also needs a way to start afresh mid-block and to switch rendering ahead off.

Today `Fill` starts rendering the next block in the call after the one that handed out the current block's first sample. It does this through `mayBeginNext_` and a `handedFirstSample` flag, so the moment of beginning depends on where the calls fall. After that, `RenderAhead(frames)` spreads the next block's work over each call's share of what is left. For pieces the share is a ceiling of the remaining units times this call's frames over the frames left. For voice slots, once `nsPerVoice_` has been measured from `voicesTime_`, `VoiceSlotsDueNow` decides how many slots can wait by budgeting a quarter of each later call's duration. Both schedules depend on call sizes, and the voice one also depends on wall-clock time. So which slots are already rendered when a note arrives, and so whether the note sounds a block early or late, differs from run to run. That is why the tests need `ReleasePoint` and a `BlockBeginnings` model of the call pattern.

I want the schedule to depend only on the position within the block. `BeginNext` moves to the moment a complete block is taken in `TakeNextBlock`. Pieces mode then renders the next block up to exactly `offset_` after each copy, so by the time sample o goes out, the next block's samples before o exist, and a note played at o lands at o. Voice mode records the slots sounding as the next block begins into a small index list. After handing out sample o it renders through the slot of the n·o/1024-th of them, empty slots in between included. No timing is involved, so I drop `nsPerVoice_`, `voicesTime_`, `voicesAtBegin_`, `AheadUnits` and `VoiceSlotsDueNow`. `RenderNextUnits` becomes "render up to" rather than "render a count", which suits both modes.

I considered keeping the per-call spreading and only removing the time measurement. But any rule that looks at `frames` still ties output to how the stream is cut. Making the call to `RenderAheadTo` after the copy, keyed on `offset_`, removes that dependency by construction.

Finishing also moves. `FinishNext` runs in `EndBlock`, as the last sample of the current block goes out, before timings are recorded and before `RecordPlayed`. It sets `nextReady_`. `TakeNextBlock` then only swaps, unless nothing was begun ahead. That happens for the first block, after a block rendered in pieces, when `HowToRender` said pieces at begin time but whole now, or when rendering ahead is off. In that case it asks again and either renders the block whole with `RenderWholeBlock` or marks it to be rendered in pieces.

Two additions come for a host. `RenderAhead(bool)` sets `aheadAllowed_`, and `BeginNext` returns early when it is off. A block already begun still completes through `EndBlock`, which matches the header's "finished so". `Restart(offset)` silences both blocks, resets the pieces and state, sets the offset mid-block and begins the next block if the current is whole. `BeginNext` ends with `RenderAheadTo(offset_)`, so a restart at offset o catches the next block up to o at once. Timing of `BeginWholeVoices` stays inside a `RenderTimer` on the next block's slot.

The tests should pin down that every call pattern gives identical output. That includes the irregular pattern and single-sample calls, checked against the ring. Release goes at a fixed position instead of one derived from the pattern. The expected note arrival goes from a position-only rule: at its own sample in a block rendered in pieces, and as the previous block begins for blocks that must be complete. One case needs care: blocks 0 and 1 both begin at the first sample, with block 0 rendered whole, so a note of block 1 arrives one sample later. The header comment needs rewriting to describe this position-only scheme, and other callers of the removed members still need a look.